Every benchmark program repeats the same start-up boilerplate in main(). That boilerplate sets the offscreen Qt platform when none is named, then initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Keeping these copies in sync is error-prone. The programs should share one implementation and keep their current behaviour.

This save benchmark's main() does two things inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" before constructing QApplication. After Data() builds the databases, it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the specified benchmarks and calls Shutdown. The refresh-lists, import/viewer and exchange benchmarks carry the same block, and the update benchmark carries only the benchmark-running part. I want both pieces in the shared bench helpers: a helper that defaults the platform, and one that runs the benchmarks and returns false on unrecognized arguments so each caller still exits with 1.

The order has to stay the same. The platform default must come before QApplication is constructed, and Data() must still run before any timing. The helper takes argc by reference because Initialize strips its own flags. The printed summary that follows still reads results, which are filled during the run. A check should confirm that an unknown argument still gives exit code 1 and that an explicitly set QT_QPA_PLATFORM is not overridden.